The G.726 codec here does its predictor and reconstruction arithmetic in plain int. The Recommendation defines these signals as 16-bit two's complement values whose sums wrap. With loud or extreme input, such as full-scale noise or a square wave at the sample limits, intermediate sums can leave the 16-bit range. The encoder and decoder then drift from the reference behaviour and from each other's expectations. The arithmetic should follow the Recommendation's wraparound at every step where it applies, so that output stays bit-exact even when the predictor and quantiser are driven to their limits.

Today `predict` accumulates the six zero-predictor products into `sezi` and adds the two pole terms to form `sei`, all in int with no wrapping. `adapt` builds `sr` from `p.se` and `dq`, and `dqsez` from `sr`, `p.sez` and `p.se`, again unbounded. The encoder quantises `sl - p.se` directly. The only nod to 16-bit width is in `g726DecodeSample`, which casts the result of `adapt` to int16_t after the fact. That is too late. By then the unwrapped `sr` and `dqsez` have already gone into `update` and become predictor state, and the encoder path never wraps at all.

I want one small helper that truncates to int16_t, applied at each point where the Recommendation treats a sum as a 16-bit signal. That means `sezi` after the loop, `sei`, the difference passed to `quantize`, `sr` and `dqsez`. Because `sezi` wraps before the shift, `sez` and `se` come from wrapped values. Wrapping at the source is better than clamping or adding more casts at the output. Clamping would be a different behaviour from the reference, and a late cast cannot repair state that has already been updated. Once `adapt` returns a wrapped `sr`, the decoder's own cast is redundant, so I drop it. The 14-bit clamp that follows it stays, because hostile input can still produce reconstructions outside the sample range.

Tests should exercise the extremes. I'm adding full-scale pseudo-random noise and a square wave alternating between 32764 and -32768 to push the quantiser and predictor to their limits. Very quiet noise keeps them at the bottom of the range. The square wave deliberately skips `fourteenBitClean`, unlike the two noise signals. Encoding and decoding these should match the Recommendation's expected codes and samples bit for bit.